When a subtitle file with its companion is saved and opened again, multi-line subtitles creep downward: every read shifts them by a line for each line after the second, and the second too when Y equals the current placement. Centring is also baked in as one pixel X, computed from the first line's width only, so the other lines are not centred. A text whose X happens to equal the current placement X gets recentred even if it was placed by hand. Saved subtitles should reopen exactly where they were drawn and stay centred or hand-placed as they were. Files from older versions must still read as they do today.

Today ReadSubRip copies X, Y and the draw level from the matching companion record, then applies two adjustments that are not in the file. If X equals context.Placement.X, it replaces X with (VideoWidth minus the first line's TextWidth) halved. For each line from the third on, and for the second when Y equals context.Placement.Y, it subtracts the font height from Y, which moves the text down because that height is negative. None of this is reversed on save, so a round trip keeps moving a three-line text further down. The centring only fits the first line and ties the stored X to one video width.

The clean fix is for the entry to carry whether it is centred, as Place.Centred, and to let the renderer centre each line itself. Then a record can keep X and Y exactly as drawn. The companion record has a fixed size, and older readers must not break, so I need a byte that older writers left predictable. The last byte of the text field is one. Older versions only filled it with a 255-byte text, and the length byte at kOffsetTextLength shows when that happened. I cap the record's text at 254 bytes and write 1 there for hand-placed or 2 for centred. Losing a byte of stored text costs nothing because the text file, not the record, is what supplies the subtitle text on read. Adding a field to the record would change the size and break older files, so I avoid it.

Reading then needs one helper that answers three ways: centred, not centred, or unknown. It returns unknown when the length byte exceeds 254 or the marker byte is anything other than 1 or 2. For a known record I take the place as stored and skip the line-by-line Y shift entirely. For an unknown, older record I keep today's rules. Centred becomes true when the stored X equals the current X, and the Y shift still runs. Without any record, ResetEntryBuffer now marks the entry centred, and the old Y shift still applies, so that path behaves as before apart from X staying at the current placement. DecodeCompanionRecord on its own falls back to not centred.

To decide whether a record is older, ReadSubRip needs the raw bytes, not a decoded entry. So lookUp returns the string_view of the chosen record, and the caller decodes it. I should note that the view only lasts until the next record access. The pixel centring and its use of VideoWidth and TextWidth go away from this path. Whether the context should still carry those fields needs a look elsewhere, and the renderer has to honour Centred per line on both full-size and scaled frames.

Edge cases: a stored text of exactly 254 bytes leaves the last byte free, so it is fine. An older record with a 255-byte text has length 255, is treated as older, and its last text byte is not misread as a marker. An older record whose last byte happens to be 0 reads as unknown, as intended. Entries whose text in memory exceeds 254 bytes are simply cut in the record.

Tests should pin the marker at offset 267 as 1 or 2, the 254-byte cap, and round-tripping of Centred. For reading, a current record must keep X and Y unchanged with its stored centring. An older companion, built by zeroing byte 267, must get the old Y shift and centring-by-X. A record whose length byte is 255 must count as older, and reading without a companion must leave X at the current value with Centred set. Renderer tests should check that each line's ink is centred on the source width.